The settings section card paints itself from separate colour helpers plus a hard-coded 12px corner radius. Its border, fill, divider colour and radius should all come from one per-theme style. Then the card can be restyled in one place, and it matches how other widgets now draw themselves.

Right now paintEvent takes the brightness from AppTheme::brightnessOf. It uses AppColors::borderSubtle(b) for both the outline pen and the divider lines, SettingsPalette::sectionFill(b) for the brush, and a literal 12 for the rounded-rect radius. That scatters the card's look across two token namespaces and a magic number. The info box, the history sheet and field, the check box and the WeChat header tile are all moving to a single palette style struct resolved once per paint, and this card should follow the same pattern.

I'll resolve a SettingsPalette::SectionStyle for the current brightness and read border, fill, radius and divider from it. The half-pixel inset and the 1px pen width stay as they are. I'm giving the divider its own field rather than reusing border, so the two can diverge later even if they start out equal. The palette side has to define SectionStyle::of with values that keep today's colours and the 12 radius, so that nothing shifts visually. A test should check that, for both light and dark, the style's border and divider equal borderSubtle, its fill equals the old sectionFill, and its radius is 12.